The test rig still exposes the main window's parts under cryptic names taken from the legacy form (`ta`, `Utility`, `FL`, `BExt`). That makes the tests hard to read. The rig's members should have descriptive names so that every test says plainly which widget it is driving.

This icon-extraction test reaches the window through the shared rig. The helper `extractIconsOf` calls `ta->makeEntryCurrent`, switches the `Utility` tab widget to index 8, and clicks the "BEnt4" button found on `ta`. The test body sets the output folder through `ta`. The rig's members are being renamed to `mainWindow`, `toolStrip`, `fileList` and `filterBox`. This file has to follow the rename or it stops compiling, so I update it the same way the other test files are updated.

Only the C++ member names change. The Qt object names stay as strings, because `findChild` lookups like "BEnt4" and the object-name checks in the startup test still depend on them. The renames are mechanical, so what the test checks does not change. It still expects the prompter to be asked once about extracting old.exe's icons to the output folder.